Two test files each carry their own helper that looks for an installed JDK of version 19 or later under /usr/lib/jvm, and the two checks differ. Tests that need a JDK should all find it the same way, so a runtime with or without jlink is judged consistently in both.

In the e2e pack-safety test, jdkForAppCds walks /usr/lib/jvm. It reads JAVA_VERSION from each entry's release file with valueOf and readFile, and it applies atoi after skipping the first character. It accepts an entry only when that number is at least 19 and bin/jlink exists. The FindModules test has its own installedJdk, which asks javaFeatureVersion for the version and checks nothing else. So the same intent is written twice, and the two can pick different directories or disagree about whether to skip. The release parsing here is also a home-grown copy of what java_release already provides.

I'll put one installedJdk in a shared tests/support/installed_jdk.h and include it from both tests. Keeping the duplicate copy in one of them would only let the divergence come back. One open point is whether the shared helper keeps the jlink existence check; the AppCDS training run probably needs jlink, so that needs a look. The skip message still names JDK 19 and /usr/lib/jvm, so it has to keep matching what the shared helper accepts. With no suitable JDK, TrainingRunIsIsolatedAndCleanedUp must still skip rather than fail.